The windows load their built-in pictures and the program icon without naming a format. The numbered resources have no suffix, so Qt guesses the format and opens the MIME database on every load. Loading should skip that lookup, and every window should get its pictures and icon the same way.

In ProgrammingWindow::load the tiled background is built with a bare QPixmap on ":/images/programme-background.png". The icon is built as QIcon(":/images/110"). The numbered resources such as 110 carry no file suffix, so Qt has to guess their format, and that guess goes through the MIME database. The main, recorder and splash windows and the about box load pictures the same way. Every one of these pictures is PNG, so naming "PNG" skips the guess. I am putting that in WindowLook as a picture() helper and a programIcon() helper. A one-line helper keeps each call site simple and stops a new window from slipping back to plain QPixmap.

This file only has to change the tile call and setWindowIcon. It probably needs WindowLook.h included, so I still need to check its includes. HelpWindow gets the same "PNG" pixmap written out directly rather than through the helper. A test should check two things. First, that picture() returns a non-null pixmap for both a suffixed resource and a numbered one. Second, that programIcon() is not null.